A saved game can record the level's conversation or a shot in flight with a reference count of 0. Loading such a save should fail cleanly. It should not bring back an object that the save says nothing holds. Today TsLevel::Read brings these objects back through plain references and does not check that their count covers the hold the level or the shot itself keeps on them. A damaged save of this kind should be refused with the usual "cannot load game file" error, like other broken saves, and it should leave the game on the title with nothing left over.

At present TsLevel::Read reads the projectile references in a loop with archive.ReadRef. The comment there says the shots live in their pool and that the references only bring them back. The conversation is read the same way with ReadRef and then adopted through m_conversation.AdoptNew. Neither read states that a hold is being taken. A shot holds itself, and the level holds its conversation. If the save records a count of 0 for either one, the count does not cover that hold. The loader accepts it anyway, and the object comes back in a state that disagrees with who really owns it.

My fix is to use ReadHeldRef at both sites. That way the archive knows each reference stands for a hold and can refuse the save when the recorded count does not cover it. I would rather do this than add a special check inside TsLevel. The archive already tracks counts and failure, so putting the rule in the read call keeps it in one place, and other holders can use it later. I still need to confirm that ReadHeldRef exists with these semantics, or add it to the archive, and that a failure there feeds the same HasFailed path the level checks inside the shot loop. I also need to confirm that objects created before the failure are freed whole. The test expects the switch back to the title to find nothing left.

For the test I am extending DamagedOrMisshapenSavesLeaveTheGameOnTheTitle. Before saving, I name the incidental conversation "talk" and create a new TsProjectile named "shot". Four-letter names let a small helper find each object in the saved bytes by searching for the words for length 4 followed by the letters. The helper then checks that the word just before them is 1, meaning the object is counted once, and sets it to 0. If the name cannot be found, or the count is not 1, the helper reports a failure rather than writing a file silently. That guards against the save layout changing under the test.

Both zeroed saves should end with "Error: cannot load game file Zero talk" and "Error: cannot load game file Zero shot". That is the generic message, not one of the specific root messages. It fits a failure deep in an object read rather than in root handling. The existing cases still run, and the header byte is still flipped only after the zeroed copies are written from the clean bytes.

One edge case is the null conversation. ReadHeldRef has to accept a null reference, since the level only adopts a conversation when one is present. A level saved without any shots in flight gives a loop count of 0 and is not affected.